The per-order search memory bound takes eight positional arguments, several of them plain ints and doubles sitting next to each other. Swapping threads with batch_size, or sample_count with row_words, compiles silently and yields a wrong memory estimate. Callers should pass these sizes as named, grouped values.

Right now orderSearchBytesBound takes marker_count, sample_count, order, K, threads, batch_size, levels and row_words positionally. In estimateRunMemory the call passes static_cast<int>(markers), samples, k, shape.top_k, need.workers, BATCH_SIZE, shape.base and row_words. Nothing catches it if two of the int arguments trade places, or the two doubles do. A wrong bound quietly changes the estimate that feeds need.batches through cappedBytes. I could add comments at each call site or stronger typedefs, but a small struct with named members documents the parameters once, in the header.

I'm adding a struct with defaults: threads is 1, levels is 3, and the other fields are 0. The function body unpacks the fields it uses often into locals, so the arithmetic stays the same. The header comment about threads and the planes moves onto the struct. estimateRunMemory switches to brace initialization in the same field order. Any other callers still need a look. A test should confirm the bound is unchanged for a few representative shapes, including the batch_count == 0 case, which returns 0.